Two Player tests each build the same pair of "load roads" by hand. One road is the player's own load. The other writes the file into the main window's stored wave-file key and clicks eject. The copies are word for word alike except for the file name. Any new test that wants to cover both ways a user loads a file has to paste this block a third time, and the copies can drift apart. The fixture should offer both roads for a given file once, so that every test exercises the same two paths.

Right now the refused-load test and the gauge-and-target test each declare a local vector of (label, callable) pairs. The first entry is "the player's load", which calls Load on the file. The second is "the main window's load", which calls WriteMainString with storekey::WaveFile and then clicks btn_eject through run_->Driver(). Each test then loops over the vector under SCOPED_TRACE. The lambdas capture by reference, which works only because the vector is local to the test body.

I'm moving this into a fixture member that takes the file name and returns the vector. Because the vector now outlives the function that builds it, the lambdas can't capture Name by reference any more. They capture this and Name by value. Returning by value is fine: a range-for over a temporary keeps it alive for the whole loop, so the structured binding over LoadRoads(deep) is sound. I'm keeping the labels as const char* literals so the SCOPED_TRACE output doesn't change. I'm also keeping the exact calls each road makes, including run_->Driver() rather than Drive() for the main window's click. That main-window road depends on the file being "loaded last" through the stored key, which is why the helper's comment says so.

This is a pure refactor, so both tests should keep passing unchanged across both roads. Nothing new needs pinning down. The helper's job is to keep future tests from drifting, and any test that needs to cover both loads should call it rather than writing its own copy.